On X11, every window title gets " — Pelmora" appended. Message boxes with short Chinese captions like "信息" or "警告" end up showing little more than the program's name. Each window should show only its own caption. The data folder must stay under Zelk/Finance, and the main window's title should still name the program.

Right now main sets the organisation name "Zelk", the application name "Finance" and an application display name "Pelmora". That display name is what X11 appends to every window title. The first two are still needed because the user's data folder (~/.local/share/Zelk/Finance/) is named after them. The display name adds nothing, since the main window's caption "Pelmora个人理财系统" already names the program. So the fix is to drop setApplicationDisplayName entirely rather than strip the suffix per window or shorten it. I'll move the two remaining calls into one function, SetProgramNames, in the UI helpers next to InstallDialogRules, and have main call it. That way the rule and its reason live in one place, and a later edit is less likely to bring the display name back.

Edge cases: the data path must not move, so the organisation and application strings stay exactly as they are. Any code that reads applicationDisplayName probably deserves a look, because Qt falls back to the application name there. A test should pin that after SetProgramNames the organisation and application names are Zelk and Finance. It should also check that applicationDisplayName is not "Pelmora", so window titles carry no suffix.